When `read` is given an output path that names an existing read-only file, it is not refused up front the way other unwritable outputs are. It should be rejected before any port is opened, with its own reason, "файл только для чтения", so the user learns why the output cannot be written.

Today `UnwritableOutput` catches a folder given as the output, a missing folder, a file where a folder should be, and probably a folder without write permission. It asks nothing about the target file itself. If the file already exists and cannot be written, the check passes. The failure then comes only later, after `read` has started its work. So I add a check for an existing file that is not writable, placed after the folder case, and it returns "файл только для чтения".

In the `ShowAndDiffAsTheWindowShows` test, I create `read-only.txt` in the temp dir with only `owner_read` set. I add it as a case next to the unwritable folder case. Root ignores permission bits, so both cases share one `root` flag and become empty outputs when running as root, as the existing folder case already does. The port named in the test does not exist, so code 3 would show that the check never ran. The test should pin down the exact reason text and that no port is opened.